The command-line tool can only show live readings on the terminal or write them to a log file, so nothing can feed a home-automation system or dashboard. Users want to send readings to an MQTT broker, either alongside `log` or through a new `watch` command that only publishes. Broker credentials, a custom CA, and optional Home Assistant discovery should be supported.

This header declares the command enum, the exit statuses and the `CliOptions` struct that the parser fills. Today `log` is the only command whose result is something other than standard output: the console program and `main` both compare against `CliCommand::kLog` to decide that a lost stdout neither stops nor fails the run. A publishing-only `watch` command needs the same treatment, because its result is the broker. Adding a second comparison in two places would be fragile, so I am putting a small inline `OutputIsResult` here where the enum lives. The exit-by-signal rule in `ExitStatus` probably wants a similar grouping, but I can keep it local there.

The options struct gains the raw `--mqtt` URL, a parsed `MqttTarget` (so this header now includes the target header), a password file, a CA file and the discovery flag. An empty URL means no publishing. The parser has to reject `watch` without a URL, reject the side options when no URL is given, and reject a CA file when the URL is not `mqtts://`. Tests should cover those rejections, and they should check that `watch` keeps running after stdout closes.